When Windows' file replacement fails half-way and the old CSV target is already gone, commit() still deletes the temporary file. That temporary file is the only remaining copy of the new list, so the user loses it. The temporary file should be kept in that case, and the error should say where each file is.

Today commit() folds the target check and replaceFile into one bool, placed. Whenever placed is false it removes temporary_. That is right when nothing changed. But on Windows, ReplaceFile can take the old target away and leave the new file only under its temporary name. Deleting it then destroys the sole copy of the list. On POSIX, a failed folder fsync after a successful rename also made replaceFile return false, so the user was sent looking for a file that was actually in place.

A bool cannot tell "nothing changed" apart from "only the temporary is left", so replaceFile returns a three-way Replaced value. commit() starts from kFailed. It calls replaceFile only if writing and checkTarget succeeded. It removes the temporary only on kFailed, and returns true only on kDone. In the kFromKept case it returns false and leaves the file where it is. The header comments need updating, and problem_ has to grow so it can hold two paths. Tests should confirm that kFromKept keeps the temporary file, that kFailed removes it, and that a flush failure after the rename still counts as success.